Each dialog picks its title-bar buttons by hand-writing its own Qt window-flag combination, and the combinations do not agree. Some add a system-menu hint and some leave it out. The "no control box" dialogs such as kuxz should get their title-bar decorations from one consistent, declarative source, so every form behaves the same on each platform.

Today kuxz calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint before twips::fixedSize. The comment says the intent is no control box, so OK and Cancel are the only ways out. The same intent appears elsewhere with slightly different flag sets. Some dialogs add WindowSystemMenuHint and some add only WindowCloseButtonHint. Because the sets vary, dialogs that mean the same thing can behave differently, and each call also drops whatever flags were set before it.

I will send these through core::windows::setDecorations, which describes decorations as four booleans instead of raw flags. kuxz gets all four false, the same as Formdbxz and Form12. I call it after fixedSize rather than before, as the other converted forms do. That order probably matters if fixedSize touches flags or geometry that the decorations helper would otherwise reset. A test should check that kuxz still ends up with a title but no close, minimise or maximise button, and that its fixed size survives.